The trend tests and the related trend sources (the axis step table, the plot widget, the form, the benchmark, the ISO time helper) are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and hand-aligned tables and wrapped expressions differ from what the formatter produces. As a result, any formatting check or formatter run on these files shows noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the trend test file, the table in StepsAndLabelsFromMillisecondsToWeeks has one case per line. The apart computation is wrapped at the minus sign, with the second TimeToX call aligned under the first. In TheCursorReadsEverySeriesAndTheTime, the xAt lambda sits on a single long line. None of this is wrong at runtime. It is simply not what the formatter emits, so running it rewrites these spots. The same goes for the other trend files: the hand-packed kSteps and kColors tables, the nested ternaries in CursorValueTexts and ExportClicked, and several long snprintf, fprintf and QFileDialog calls.

I don't want to hand-edit each spot to a style I choose. That drifts again the next time someone saves with format-on-save. Instead I run the project's formatter over the affected files and accept its output as it is. It packs the braced initialiser lists into aligned columns: two cases per line in the test table, seven steps per row in kSteps, four colours per row in kColors. It moves the break in the apart expression to after the equals sign, so both TimeToX calls share one line. It expands the xAt lambda into a block body. It also lays out the nested ternaries so that each condition gets its own line or they fold onto one, depending on length.

The thing to check is that nothing changes except whitespace and line breaks. The case values, the steps, the expected first labels and the colours must be identical and in the same order. The kSteps order matters most, because the step picker probably walks it in ascending order. No test needs adding. The existing axis, cursor and plot tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable.